Writing into a list, or splicing into a text object, can fail or act on the wrong elements when that object has not been materialized yet. This seems to happen with objects loaded lazily from a saved document. Edits should behave the same whether or not the object's contents were read first.

Right now Transaction::list_write and Transaction::splice_text look up the Object through ops.object(oid), check its type, and go straight on to read its element ops. splice_text, for example, calls ops.length(*o, nullptr) and then checks pos against it. Some objects are probably kept in a compact or deferred form until they are needed. In that state the element ops are not there yet, so the length and index lookups see an empty or partial list. The result is a wrong "position out of range" error, or an insert at the wrong place.

The fix I'm going with is to call ops.expand(*o) in both functions, right after the type check and before any element read. I'm not expanding inside ops.length or in the lookup helpers, because other readers may depend on the compact form staying as it is. I still need to check whether other mutating paths, such as map writes and deletes, need the same call, and whether expand on an object that is already expanded does nothing. A test should load a document, then with no prior read insert into a list and splice into a text object. It should check that positions and the resulting contents match the expected values.